The default-device tests spend a separate fixture setup on the case where the sound server only takes a new default input a moment later, as WirePlumber does. That case is really the continuation of the refused-default story. We want it checked as the next step of the existing default-setting test, so the suite stays lean while still showing that a late change is waited for and reported.

Today ADefaultThatTakesAMomentLaterIsWaitedFor builds a fresh fixture, turns on ignoreDefaultInputChanges, and runs setDefaultInputDevice("usb") on a thread. Meanwhile the test waits for the manager's watch, sets the default to 12 and announces HardwareChange::defaultInput, then checks that the result names "usb". SettingTheDefaultReportsBothDevicesOrWhyItFailed ends with the server refusing usb, with the error logged and repeated writes. That is probably the same ignoring state the separate test recreates. I will append the delayed case to the end of that test and drop the separate one. I need to confirm the ignore setting is still in force at that point, because otherwise the setter would return before the announce.

Before the second attempt I rename devices[2] to "USB Interface" through hardware_.update. Probably this means the later call runs against hardware that has visibly changed since the failure, rather than the identical snapshot. I rename the result to later so it does not clash with names earlier in the test. The test still pins down that the manager waits for exactly one watch and that currentDevice.uid comes back as "usb" after the late announce.